The reusable UI building blocks (confirmation dialog, icon registry, list screen frame, styled label, text formats, typography, palette and similar) are loose in the flat app directory beside app-specific pieces such as the menu bar monitor texts. Group them together so the shared kit is easy to find and distinct from screen logic.

Right now this file includes confirmation_dialog, icon_registry, list_screen_frame, styled_label, text_formats, typography and vesk_palette straight from "app/". It also pulls in menu_bar_monitor_texts from the same place, even though that one belongs to this screen and is not a shared widget. Nothing in the path separates generic kit headers from app-level ones. Other translation units likewise mix job_runner, user_writes and system_health_monitor with glass_card, busy_view, symbol_view and the rest. I'm moving the generic widgets and helpers under "app/kit/" and leaving the app-specific headers where they are. That is clearer than adding a prefix to file names, and the namespaces can stay as they are.

Every consumer has to move at once: the screens under ui/, the storage and system views, and the app sources like this one. The build file's source lists and the moved headers' own includes of each other probably need updating too, and that still needs a look. I'll keep the include blocks sorted alphabetically, which is why the kit lines end up grouped before or after the remaining app headers. This is a move with no behaviour change, so the check is a clean build with no leftover references to the old paths.